The extension change only reports how many files it renamed. When a ticked file keeps its name, because the new name equals the old one, names a file that already exists, or is not a valid file name, the user is told nothing about it. The count in the finished message is all they get. I want this page to report, like the other bulk operations, each file left as it was together with its reason. The window should also stay responsive during a long run, with the counter still rising as files are renamed.

Today ChangeExtensions returns an int and takes an optional per-row callback that fires after each rename. The button handler uses that callback to bump stChangeCount_. After RunCommand reports that the run finished, it shows the counter's text in an info box. Inside, changeFile returns a bare bool. False covers three cases: the new name equals the current one, IsAcceptableFileName rejects it, or MoveFile fails (for example because c.txt already exists). So all the different reasons end up as the same silent false, and the int result cannot carry them.

I'll have the per-row function return an Undone reason and let ForEachTickedFile collect them into a RunSummary. The rename itself goes through the shared RenameRow helper, which gets a set of names already given in this run; that set probably keeps two rows from landing on the same target. Instead of the callback it takes a RunHost pointer, so messages are processed between files and progress is reported through the host. One option the code suggests is to keep the int and add a second callback for failures. I'd rather not, because the attribute and date changes are moving to the same summary shape, and the page can then use one report path. The type column must still be set only when the row really was renamed (Undone::None), and it keeps the extension exactly as the pattern gave it, such as ".TXT.bak".

Besides the header and source, the page handler needs updating. It should build a WindowRunHost around stChangeCount_, call ChangeExtensions with it, and hand the summary to SetRunReport with the usual total message built from s.done. With that, RunCommand's return value is no longer needed there. Tests for the other operations and the direct ForEachTickedFile test also need their lambdas and results adapted.

The tests should pin the done count through the summary. That includes the mixed case: a.txt unchanged, b.TXT renamed on a case-only difference, and c.log kept because c.txt exists. The "x/y" and "${ext}" patterns should yield zero renames and an untouched list. The old "seen" counter goes away with the callback.